The schema constants for the subjects' table and its fields still carry transliterated Persian names such as IDE, QUS, Taf, Taf2, DateTakmil, Nesbat and Takmilkonandeh. Readers of the audit, grants and administration code have to decode them. Code should refer to these through descriptive English names, for example Subject, Question, SyndromeInterpretation and DsmInterpretation. The database itself and the audit behaviour must stay exactly as they are.

This file sets up read auditing. clinicalFields() lists the interpretation columns through schema::field::Taf and Taf2, then adds the syndrome score fields. ensureReadAudit() finds the subjects' table through schema::table::IDE twice: once in the to_regclass ownership query and once as the table the auditor is granted column reads on. The schema header is being renamed to descriptive constants. The trigger, grants and administration code is moving to schema::table::Subject, field::SyndromeInterpretation and field::DsmInterpretation, so the old names here will stop compiling. I'll switch to the new constants rather than keep aliases for the old ones, so only one vocabulary survives.

What matters is that the renamed constants probably still resolve to the same SQL identifiers. Otherwise the audited column list and the to_regclass lookup would point at tables or columns that don't exist, and auditing would quietly cover nothing or fail to set up. That needs a check in the schema header. The quoting, and the escaping of '%' in the column list, stay as they are. A test should confirm that the audited columns are unchanged, both interpretations plus the scores, and that ensureReadAudit still grants on the same subjects' table as before.